The spectrum measurements get slow on traces with many points. The signal-to-noise reading, the spur list and the two-tone search each step through the trace one point at a time. The spur search is the worst: for each of its ten finds it tests every point against every range already excluded. With large traces this costs noticeable time on every refresh. These paths should run faster. The results must not change: the same values, the same chosen points, the same tie-breaking, and the same cases that return no result, for both real and complex traces.

Today SignalToNoise walks every bin of the widened band. For each one it calls MapWithinOnePeriod and returns nullopt if any bin falls outside one period. It adds the power and keeps the first strictly larger maximum. FindSpurs runs ten passes over all nb points, and each point is checked against the growing list of excluded ranges. The ranges are tested individually so that overlapping ones still exclude their points. FindTonePair scans every point and skips tone 1's lobe, [tone1 - w, tone1 + w], inclusive at both ends. All three spend their time on per-point bookkeeping, not on the arithmetic.

For SignalToNoise I will split the band [start, start + ceil(span)) into at most three runs: the part before index 0, the part inside the trace, and the part at or past nb. Within each run the mapping moves by one, forward, or backward when a non-complex trace mirrors outside the trace. I only call MapWithinOnePeriod on the first and last bin of a run. That relies on the mapping being monotone inside a run, which I believe holds but should confirm against MapWithinOnePeriod. Forward runs can then use plain Sum and FirstMax helpers over the power array. Mirrored runs keep an explicit loop, so the order in which ties are resolved stays the same. The bound ceil(span) gives the same bins as the old `c < span` loop over integer c.

For FindSpurs I considered keeping the per-point loop and only sorting the ranges. That still visits every point ten times. Instead I will precompute the maximum of each 512-point block once. Each pass then sorts the excluded ranges and scans only the gaps between them, advancing `from` past each range's end. Overlapping ranges are handled by taking the max of `from` and `last`. Inside a gap, whole blocks take their cached first maximum, and the partial head and tail are scanned directly. The replacement test stays strictly greater-than, with best starting at 0.0f and bestPoint at 0, as before. Because the gaps are visited in increasing order, the first of equal maxima still wins. The excluded ranges keep their half-open shape, clamped to [0, nb).

FindTonePair becomes two FirstMax calls: one over [0, min(nb, tone1 - w)) and one over [max(0, tone1 + w + 1), nb), in that order. Either can be empty when tone 1 sits near an edge, so FirstMax must report false for an empty range and the caller must leave best untouched. best changes from double to float. The powers are floats, so the comparisons do not change.

Other work needed: the helpers go in a dsp/range_scan.h header. They take int64 bounds, return a bool, and return the first index of the maximum. The file probably also needs algorithm, vector and utility includes, and I should check what it already pulls in. BlockMaxima's Scan must cope with a gap that ends inside the first partial block, and with the last block being short. Both are handled by clamping to the block boundary and to n.

Tests should compare the new code against a brute-force reference on random traces. The cases to cover are: repeated equal values, so tie-breaking is checked; spurs close together, so excluded ranges overlap; traces whose length is not a multiple of 512; tone 1 at both edges and at 0; and SNR bands with a fractional span that run past either edge, on both complex and real traces. They should also include bands wide enough to leave one period, to confirm nullopt is still returned.